When a remote config document cannot be written to disk, for example because the disk is full, the owner is never told of the change and grants stay stale. The change should reach the owner anyway, and both files should be written again later instead of staying stale.

Today RemoteConfig::SaveFile only calls onChange when BaseConfig::SaveFile succeeds, so a failed write holds back the announcement and the owner keeps acting on old grants. SavePersistedSate logs a failure and moves on, and nothing remembers that the state file is behind memory. When the same version arrives again, HandleDocument sees no change, returns false and nothing writes either file. I want the announcement to go out regardless, since the owner acts on the in-memory document, not the file. I also want two flags held under the lock, stateUnsaved and fileUnsaved, recording whether the last write of each file failed.

The no-change path in HandleDocument is the natural retry point. It calls a new CatchUpUnsavedFiles, which rewrites the state file when its path is set and reruns ApplyShadow plus BaseConfig::SaveFile for the config file. It deliberately does not go through RemoteConfig::SaveFile, because the owner was already told and must not be told twice. SavePersistedSate has to clear its flag only on success and set it on both catch paths. Tests should pin three things: a failed save still fires onChange; a repeated document after a failure rewrites the files without a second callback; and a repeat with nothing pending does nothing.